A message on its way out travels as loose pieces: a sender, a recipient list and a vector of lines. Queueing and holding take those pieces separately, and callers fill shared fields on the SMTP client before every send. Each caller that sends mail re-creates the same send, log and queue steps, and the text is split into lines and joined again at every step. I want a message in transit to keep one form, its text with lines ended by CR LF, through sending, queueing and holding. Queue files must keep exactly their current bytes so older copies still read them.

Today QueuedMessage keeps its body as Lines. FormatQueueFile writes each line with CR LF and then one more CR LF. ParseQueueFile runs TextToLines over the whole file and takes the recipients up to the first line that is empty after trimming. QueueFailedMessage takes attempts, from, sendTo and message as separate arguments, and HoldQueuedMessage takes a whole QueuedMessage. Callers such as ForwardRefused and the Bcc part loop set smtp.From, smtp.SendTo and smtp.OutMessage, send, and then queue the same sender, recipients and message. The client's shared state is effectively the message, so every path repeats the same work.

I'll make the Envelope, with from, recipients and the CR LF text, the one thing that gets passed around. QueuedMessage::message becomes a std::string in that same form. QueueFailedMessage takes attempts and an Envelope, and HoldQueuedMessage takes attempts, an Envelope and the sequence. I'll add a FormatQueueFile overload for attempts plus an Envelope. Both overloads go through one private writer, so the two cannot drift apart. The body is written with AppendCrLfLines, followed by the final CR LF that stored files rely on. I could keep Lines in QueuedMessage and convert at the edges, but then the split-and-join I want to drop stays in place. Converting the envelope to a QueuedMessage only to hold it would copy the body.

Parsing changes the most. I'll scan only the head: the count, the sender, and the recipients up to the separator. I'll cut those lines exactly as TextToLines does, on CR, LF or CR LF. The body is then what remains after the separator. As the header will say, the file's trailing CR LF makes the message's last line an empty one, and that must stay true. A file with fewer than two head lines, or with no empty separator line, still fails. An empty third line still means no recipients and must not swallow the header. The attempts count still rejects negatives and INT_MAX.

Elsewhere, DeliverySession::Deliver and Hold take the Envelope, and SmtpClient::Transact receives it instead of reading its own fields. The queue-run comment should point to the shared send-or-queue path. Tests should pin a byte-identical round trip through both overloads, including the trailing empty line. They should also cover the no-recipient file, the missing separator, bare LF and bare CR line ends in the head, and a held file written from an envelope that reads back with the same sender, recipients and body.